The settings dialog that opens before the game offers only the start button, the quit button and the screen-mode combo box. A parent who wants to reach the parent corner must start the game and then find the gate inside it. We want a third button on the dialog, captioned "Родителям", that starts the game and opens the parent gate straight away. It must behave like the other buttons. It takes part in Tab and arrow focus cycling, can be clicked with the mouse or activated from the keyboard, and hides along with the rest of the dialog once the game begins.

The dialog code knows its focusable controls as a fixed set: Button1, Button2 and ComboBox1, with tab orders 0 to 2. ControlByTab searches an array of exactly those three. MoveFocus wraps with a hard-coded 3 in both the loop bound and the modulo. ClickButton dispatches only to Button1Click and Button2Click. The draw loop and the mouse-down hit test in HandleDialogEvent each list only the two buttons. A new button has to be threaded through all of these, or it will never draw, take focus or respond.

I give the new button tab order 3, so the existing orders stay as they are, and it becomes one more entry in ControlByTab. The literal 3 in MoveFocus is really "number of focusable controls", so I replace it with a named constant of 4 rather than write another magic number. That keeps the wrap arithmetic, ((g_focus + step*i) % n + n) % n, correct for both directions. The loop still tries every other slot once, and Focusable still skips invisible or disabled entries.

For the action, the form gets a Button3 member and a Button3Click handler. The simplest behaviour is to reuse Button1Click, which enters game mode, hides the dialog controls and releases the dialog. After that, if g_gameStarted is true, the handler calls OpenParentGateOnStart. I check the flag because Button1Click could in principle fail to start, and then the gate must not open. Button1Click also has to disable and hide Button3 with the others, otherwise a stale button could stay focusable or be drawn. Mouse release and keyboard activation presumably go through ClickButton, so adding a Button3 branch there covers both. The enabled check there mirrors the other buttons.

I place the button at left 16, top 136, width 90 and height 25, because the caption is longer than the existing 75-pixel buttons. I still need to confirm it does not overlap the label or the combo's dropped-down list. The combo list handling runs before the button hit test in the mouse-down path, so an open list should still take its clicks first. SetUpDialogControls resets g_focus to 0, so initial focus stays on the start button.

A test should cover several things. Tabbing forward from tab 2 reaches 3, and from 3 it wraps to 0. Shift-Tab from 0 lands on 3. A disabled or hidden Button3 is skipped. Clicking or keyboard-activating Button3 results in g_gameStarted being true and the parent gate being opened. After the game starts, none of the four controls is focusable.